Players have no way to open the backlog. When a script allows it, the player should be able to press the backlog key during normal play to open the pages read so far. A script should also be able to ask for the backlog to open, and that request should be honoured. While the backlog is open, the engine should keep it working each pass instead of just sitting idle. Clicking the window button should close the backlog properly rather than just snapping back to the previous status. Without this, the backlog feature cannot be used.

Right now RunPass treats BACKLOG like HIDE, HTTP and the other waiting statuses: it falls into the default branch and returns false, on the assumption that some other subsystem ends it. Nothing in CheckUserInterface ever enters that status. OnWindowButton groups BACKLOG with HIDE, HTTP and VIDEO and calls RestoreStatus, which only restores the status. It would skip whatever closing the backlog needs, such as restoring the tree layers hidden while it was open, which the message state now tracks in backlogHidden and backlogShownLayers.

I'll give BACKLOG its own case in RunPass that calls CheckBacklog, so each pass can do the paging and leaving logic that probably lives in the new backlog tags file. In CheckUserInterface I'm adding a check for input role 5, the open-backlog role. It fires only when messages->backlogAllow is set, or when a pending backlogRequest is set, and in both cases only outside rightClickMode. The check clears the request, calls OpenBacklog, and returns UI_END. It goes after the right-click handling and before automode, so a right-click pass wins and the backlog key does not also toggle modes. In OnWindowButton, BACKLOG gets its own branch to LeaveBacklog, while the other statuses still go to RestoreStatus. The default-branch comment loses BACKLOG. I also need MessageState.h included for backlogAllow.

One edge case is that backlogRequest is honoured even when backlogAllow is false, because a script asking on purpose should not be blocked by the player-facing switch. Tests should check four things: the key does nothing while the backlog is disallowed or right-click mode is on; the key opens the backlog once when allowed; a request opens it and is consumed; and the window button leaves the backlog through LeaveBacklog.